The extension's FaultException class is created once for the whole process and kept forever. With subinterpreters, this is wrong. The class belongs to whichever interpreter faulted first, and every other interpreter then uses it. It also outlives the interpreter that made it. Each interpreter should get its own FaultException, created when that interpreter first needs one and released when that interpreter ends. Concurrent first faults, including in free-threaded builds, should still end up with a single class per interpreter. The fault-reporting path should also be reachable from test hooks, so that this behaviour can be exercised.

Right now, fault_exception_class keeps a function-local static PyObject*. It fills it with PyErr_NewExceptionWithDoc on first use and hands out that borrowed pointer forever, relying on the interpreter lock to serialise creation. That breaks under subinterpreters. When an interpreter creates a type, it records the type among BaseException's subclasses and numbers its method-cache entries, and both of those are per interpreter. A second interpreter raising that class, or the class outliving its creator, is therefore unsound. The free-threaded build has no lock to serialise the first creation either.

I'll key the class in the interpreter's extension dictionary, PyInterpreterState_GetDict, under the dotted name "vornel_codec.FaultException". That dictionary is cleared when the interpreter ends, which gives the lifetime I want without module state. A lookup uses PyDict_GetItemStringRef. On a miss I create the class and insert it with PyDict_SetDefaultRef. That way, two threads racing on the first fault each build a class, but both get back whichever one landed, and the loser is dropped. Module state would be the other obvious home, but raise_fault takes only a message, not the module, even when called from the module-exec code that appends `__name__` to `__all__`. The function now returns a new reference or nullptr, so raise_fault must Py_DECREF the class after PyErr_SetObject. Its nullptr path still aborts at the boundary. The header comment should say "the interpreter's FaultException". The module file's process-wide interned names have the same sharing problem, so I'm replacing them with per-call attribute strings.

I'm adding a test_hooks::fault_if_requested call at the top of raise_fault, at the reporting site. A test can then force a fault inside reporting and confirm the process ends. Tests should also pin down that two interpreters raising faults see distinct classes, that a class is reused within one interpreter, and that an interpreter's class doesn't leak after that interpreter ends.